Every time the SDL window shows a frame, the whole 8-bit screen is converted to ARGB from scratch, one palette lookup per pixel. This happens even though a typical game frame changes only a small part of the screen, and sometimes nothing at all. That conversion cost comes on every presented frame. The wanted outcome is that showing a frame costs roughly in proportion to what actually changed. It must still give exactly the same picture as a full conversion after any change to pixels or to the hardware palette. The benchmark should report the conversion time per frame.

Today `ScreenToArgb` builds a 256-entry colour table from `s.hardware` and writes `colours[in[i]]` for every pixel into a caller-owned buffer. The SDL backend keeps `rgb_` for that buffer and calls the function before every `SDL_UpdateTexture`. Nothing is remembered between frames, so an unchanged screen is paid for in full each time. The fix needs memory of the last conversion. I'll turn the free function into an object, `ArgbScreen`, that owns the ARGB output, the indices it last converted and the colour table it last used. `Convert` then returns a pointer into its own buffer. That replaces `rgb_` in the backend and the plain vector in `BM_DrawnGameFrameShown`.

When the colour table differs from the stored one, or the pixel count changed, every pixel's colour may be different. In that case I do a full conversion and store both. Otherwise I walk the screen in 64-byte blocks: an SSE2 compare when it is available, `memcmp` otherwise. I skip equal blocks. Inside a changed block I compare 8 bytes at a time and reconvert only the groups that differ. I considered tracking dirty rectangles from the drawing code instead, but every writer of `pixels` would have to report its changes. Comparing against a shadow copy catches all writers for free. The tail past the last full block is always reconverted, which is cheap and correct.

The test must show that the cached output always equals a full conversion. It fills the screen with a pattern and checks the first result. It then changes single pixels at 0, 63, 64, 1000 and the last index, because those sit at block edges and in the tail. It also writes a run of 300 pixels. After that it changes one palette entry, and finally converts again with nothing changed. `Headless::Reset()` restores the screen afterwards.